The skelvane command-line tests keep every expected message as a literal string inside the test code. This covers the usage line, the open failures, the missing notes, dynamic section, rdebug and linkmap errors, the write failure and the version line. The same text is repeated in several places. When a message changes, each copy has to be found and edited by hand, and a reviewer cannot see the tool's exact output in one place. The expected output should live in reference text files shared by these tests. Variable parts such as the program path or the core path should be filled in per case.

Today each CLI test compares r.err or r.out against a string it builds itself. The usage message "Usage: <bin> <source path> [> <dest path>]" appears three times: once for the bare command, once for an unknown option, and once as a prefix check on --help. The three-line open-failure text appears twice, once for /nonexistent/core and once for "-x", and differs only in the path. "ERROR: Unable to read core notes" and "ERROR: Unable to read dynamic section" each appear in more than one case. In the table-driven cases the message is assembled by appending "\nCoredump file read failed.\n" to a fragment. That splits the expected output across two places, so the full text a user sees never appears in one piece.

The need is to put each distinct output in one reference file and have every test that expects it compare against that file. The quillfold CLI tests are already moving this way with a golden() helper and placeholder substitution, such as DIR and ERRNO for the missing-directory message. I'll use the same golden.h here so both tools follow one convention. I'll add an EXPECT_GOLDEN assertion that takes the actual text, a file name, and an optional map of placeholders. The alternative the code suggests is hoisting the strings into file-level constants. That would remove the duplication but keep the text in C++ with escapes, and it would still not give reviewers plain files to read or diff.

Placeholders cover what varies. PROG is kBin for the usage text. PATH is the core path for the open failure and for the libelf start failure on a temp directory. VERSION is SKELVANE_VERSION for --version. The errors that are fixed text take no map. In the shaped-core table, the message field now holds a golden file name instead of a prefix. Each file then holds the whole stderr, including the trailing "Coredump file read failed." line, and no test does concatenation. I'll add a short comment on the field so the change of meaning is clear.

--help is the edge case. Its output starts with the usage line and goes on to the option list, so an exact match would fail. I'll load the usage golden with the PROG substitution and compare only the first usage.size() bytes of r.out, using same_text rather than EXPECT_EQ, which is probably what the golden helper uses to show a readable difference. The separate checks for "--collect DIR", "--keep N", "--build-ids" and "--version" stay as they are. If the output is shorter than the golden text, substr simply returns less and the comparison fails, which is the right result.

While I'm here, the broken-chain case zeroes a link_map with memset and writes it back with c.put. The hand-core header now provides patchLinkmap, which reads the record, applies a lambda and writes it back, and the builder tests and the fuzz seed generator move to it. In this case the lambda assigns link_map() and sets l_next, which keeps the old zeroed record. Using the helper keeps one idiom across the test files.

Beyond this file, the golden files themselves must exist with exactly the current text. That means skelvane-usage, open-failed, elf-start-failed, no-notes, no-dynamic, no-rdebug, no-linkmap, write-failed and version. The test build must make them findable, which still needs a look. The assertions should pin down the same behaviour as before: the same exit statuses (255 for failures, 0 for --help and --version), the same empty-stdout checks, and byte-exact stderr or stdout after substitution. The only place a prefix match is allowed is --help.